The end-to-end tests for the tool's TCP/IP server each build the same setup by hand. They create a temp dir and save random device memory into it. They pick a free port, pick paths for the read file and the link log, and start vr8q2-cli with the full --listen/--bind/--timeout/--log/read argument list. The ServerCallers test for strangers reconnecting, idling and flooding is one of them, and it repeats this almost word for word from the load test. I want this test to use the shared server-read setup, so the command line and file layout live in one place and the tests cannot drift apart.

Today the ServerCallers test makes its own TempDir. It saves RandomMemory(96) to device.r8j, takes FreeLocalPort(), and names remote.r8j and link.log. It then starts vr8q2-cli with a 120-second timeout and --no-backup. Later it passes the device path to the simulated module, loads the read file to compare the module image and the panel config range, and opens the log to check for client-connect lines. The load test does the same with seed 95, a 90-second timeout and no --no-backup. The argument order is spelled out twice, so a change to one copy can silently miss the other.

I'm moving the setup into the shared E2e support header as a small ServerRead struct that the tests construct with their seed. It owns the dir, the memory and the port. It gives device(), file() and log() paths, and a startTool(tool, timeout, extra args) that puts any extra flags before "read file". That order matches where --no-backup sat in the old command. Each test keeps its own process handling: this one still starts the sim inline with --with-panel, and the load test keeps --pace. A fixture class would not fit because the load test is a plain TEST too. Member order does not matter here: the constructor saves into device() in its body, and by then every member, the dir included, already exists.

In this test I replace the locals with rig.port, rig.device(), rig.file(), rig.log() and rig.memory. startTool gets 120 and {"--no-backup"}, which keeps the old command's timeout and flag. The assertions stay the same: exit code 0, calls within kCallsAllowed, matching module image and panel config range, and the connect lines in the log. A passing run with identical outcomes is the check that the refactor kept behaviour.